The Lister host's crash handling is tested only for a plugin that crashes directly inside an export the host calls. A plugin can also crash inside its own window procedure while the host is pumping messages after a step. That case should also be caught. The step's own result should be reported first, then the crash, with the run ending with exit code 3. It needs a test.

The crashing test plugin currently does one thing: its first ListSendCommand writes through a null pointer, and the test checks only that the cmd:1:0 result starts with "crash: exception C0000". That leaves the other realistic failure path uncovered. A viewer's window procedure can fault while the host dispatches messages after a step has already returned. I give the plugin a registered window class whose procedure crashes on WM_APP. Command 1 keeps crashing immediately. Command 2 posts WM_APP to the viewer and returns 0, so the fault happens during the host's pump, not inside the export.

The test pins down ordering and count. For cmd:2:0 there are three lines: the open result, "cmd:2:0 -> 0", then a crash line. The exit code is 3. I also tighten the cmd:1:0 check to a full regex match on the second line, requiring C0000005 and an "at" address, instead of a prefix compare. The host has to attribute a crash during pumping to the step that was last run, and that probably needs a look in Host::Pump. Separately, Finish now releases the Lister window rather than resetting it. Tearing it down first stalls for two seconds under Wine without a window manager, and the process exit removes the window anyway.